The header declaring `CInstallFile`, `locateFile` and `createFile`, and the source that defines them, do not match the project's current formatting style. Some parameter lists wrap earlier than the allowed line width, and a trailing comment uses extra alignment spaces. The files should be brought in line with the formatter so that formatting checks stay clean and later changes show only real edits.

The behaviour is fine. The problem is layout. The `locateFile` and `createFile` declarations break their parameter lists earlier than the line width allows, pushing `int ask` or `int noRename` onto the continuation line. The trailing comment on `name` is padded out with several spaces instead of the usual two. In the source file, the definitions of both functions have the same early wrap. The `else` branch in `locateFile`'s prompt loop sits on its own line, although the style probably wants a short `else` statement kept on one line. Running the formatter over both files fixes all of this and beats hand-editing, because hand edits would drift from the configuration again.

I need to reformat the declarations and the definitions together so the two signatures still read the same. The default argument `dirFd = AT_FDCWD` stays on the declaration only. None of this changes semantics: no parameter, comment wording or control flow changes. So there is nothing new for a test to pin down. The check is that the project still builds, that the formatter reports nothing left to change in either file, and that existing tests still pass unchanged.